The analytic phase-shift tests are tied too closely to solver internals. One test calls the matching-form helpers `formx` and `formy` directly to check their algebra. Another compares a few square-well cases against a hand-written textbook formula. The reference test also never confirms that the solver ran cleanly for the rows it checks. I want these tests to depend only on the solver's public result and its error flag, so the internals can be reworked freely. Every mpmath reference row should also confirm that no error was reported.

Today `MatchesReferences` does three things. It resets `sk_globals` for each row of the reference file and compares `delta_analytic()` against the mpmath value to 1e-11. It then runs three hand-picked cases through `set_shell` and compares them with `textbook(e, v0, b)` to 1e-13. Finally it checks that a shell with no well (v0 = 0) gives a zero phase shift for several kappa. A separate `MatchingForms` test reaches into `formx` and `formy`. It checks that one is the adjugate of the other for three kappa values, and that for kappa = -1 `formx` reproduces the spherical Bessel combinations at a known argument.

What I need is for the solver's matching step to be free to change. `MatchingForms` fixes the exact layout and sign conventions of two helper arrays. Any rework of how the interior and exterior solutions are matched would break it even when `delta_analytic()` still returns the right numbers. That test checks implementation detail rather than behaviour, so it goes. The physics it guarded is still covered end to end by the reference rows, which span several kappa and potentials. If `formx`/`formy` disappear or change shape elsewhere, this file must stop referring to them. I should also check whether `relative_error` and the `<cmath>` calls are still used elsewhere in the file.

The textbook loop is the other coupling. It uses only the kappa = 0 path, with a nonzero well depth, and sets no charge. It also runs after the row loop without resetting `sk_globals`. Since the error flag is documented as never cleared, any flag left by an earlier row would leak into these cases. The mpmath rows already cover the closed-form regime independently and more precisely, so I drop the loop rather than patch it. `textbook` itself may still be used by other tests in the file, so I leave it unless nothing else calls it. The header comment on the references should then describe what the rows actually cover, not "closed forms, v0 = 0".

The reference test also has a real gap. A row could pass the numeric comparison while the solver had set `delta_analytic_error`, for example by falling back to a default that happens to be close. Each row already starts from a fresh `RunSettings`, so asserting `EXPECT_FALSE(sk_globals.delta_analytic_error)` right after the comparison is well defined. It catches a silent fallback on a row that should be solvable.

The no-well kappa loop and `NoResultSetsTheFlagForTheRestOfTheRun` stay as they are. Together with the per-row flag check, they pin down the contract that matters: correct values with no error on valid shells, zero for a shell with no well, and a sticky flag once a shell has no result.